Two lines in the nearby-cities dialog source run past the project's line-length limit. One builds each row's "city; country" text in FillList, and the other is the selected-row loop header in OnOK. They should be wrapped to match the project's formatting style, with no change in behaviour, so the file passes the formatter check like the rest of the codebase.

In NearbyCitiesDialog::FillList, each row's label is built in one long expression. It joins the city's display name, "; ", and the country's display name, or an empty string when there is no country. In OnOK, the loop that walks the selected rows with GetNextItem and LVNI_SELECTED puts its init, condition and step all on one long line. Both run past the column limit that the neighbouring test files are also being wrapped to. That looks like a repository-wide reformat.

The fix is whitespace only. I break the string assignment after the equals sign and continue with a deeper indent. I split the for header after the condition and line the step up under the init. I don't rename anything, restructure anything, or pull out helpers, because that would go beyond a formatting pass. The logic stays as it is: the null-country fallback, the row counter, the item data, and clearing m_chosen before the loop. The existing dialog tests should still pass, and running the formatter on this file again should produce no changes.